The exchange benchmark reports only wall-clock seconds. On a shared or busy machine those numbers are distorted by time spent waiting for a core, so ratios against the plain-INSERT floor are unreliable. I want CPU time reported next to wall time for each phase: the floor, the export, and every import pass. I also want to be able to run just the first import, so runs of different sizes can be compared cheaply. The memory report should show how large the embedded database engine's page cache is, because that cache lives in this process and accounts for part of the RSS growth. Output should also appear line by line as it is produced.

Right now the benchmark times each phase with QElapsedTimer and nothing else. PlainInserts sums nanoseconds per institution and returns them as seconds. Export is timed around ExecuteExport. Import accumulates Seconds per file into a TPhase. The table then prints seconds, values/s and a ratio against plainRate. All of that is wall-clock, so a neighbouring process stealing the CPU shows up as a slower exporter or importer. main also always runs three import passes: first, re-import with backup, and re-import without backup. That makes a large run expensive when I only care about how the first import scales.

I want process CPU time, and it has to cover every thread, because the database engine is embedded and does its work inside this process, possibly on its own threads. getrusage with RUSAGE_SELF, adding user and system time, gives exactly that. Thread CPU time or clock() would be narrower or less clear, so I'll use getrusage through a small CpuSeconds helper. I'll sample it at the same points where the timers start and stop. PlainInserts gets an out-parameter for CPU so its return value stays the wall seconds. TPhase gets a Cpu field summed per file. The export gets its own start and end sample. The per-file header creation in PlainInserts stays outside the measured window, as it is now for the timer.

The table widens to seconds, values/s, ratio, CPU s, values per CPU second and a CPU ratio against the floor's CPU rate. A row lambda replaces the loop over pairs, because the optional rows no longer fit a fixed initializer list. The old plainRate variable goes away, since the ratio is computed from rate(values, plain) and rate(values, plainCpu) inside the lambda. rate already returns 0 for a non-positive duration, so a zero CPU delta won't divide by zero. The ratio would still come out odd if the floor's own rate were zero, but that isn't realistic.

For the "first" mode I'll read a third argument with qstrcmp against "first". When it is set, `again` and `againNoBackup` stay default-constructed TPhase values with zeros, and the re-import rows are skipped. The memory lines currently read againNoBackup.RssLastFile and HeapLastFile, which would be zero in that mode, so I'll pick a `last` phase, `first` or `againNoBackup`. The maxima over the three phases still work because the zeros don't win, and the totals still add up because the extra terms are zero. I'll also switch stdout to line buffering so progress is visible while a long run is going or when output is piped.

For the page cache I'll query MON$PAGE_BUFFERS and MON$PAGE_SIZE from MON$DATABASE on the target through Execute/Exec, and convert the product to MB. If no row comes back the value stays at 0. The growth line then notes that it includes the page cache filling, so the "x the largest file" figure isn't read as pure importer overhead. I should check that Exec's row access via Rows[0][0].toDouble() matches how that API returns values elsewhere.

To verify, I'll run the default configuration and check three things. CPU seconds should be positive and roughly in line with wall time on an idle machine. The "first" run should print only three rows, with memory figures taken from the first pass. The cache size should be non-zero and plausible for the configured buffers.